When a mesh object animates (blended frames, texture scroll or effects), every frame recomputes every corner record of the current triangle list. Shared corners are drawn by index, which reads only one record per shared vertex, so most of that work is wasted. Only the records the indexed draw reads should be recomputed, cutting per-frame CPU cost without changing what is drawn.

Right now FillCurrentTriangles walks the whole current list. For each record it blends P and Q when weight is nonzero and the frame sizes match, then adds the scroll. When the object is drawn through its corner index, the element draw only reads the first corner of each shared vertex. The other records repeat the same vertex in every frame, so they would get the same values anyway. I want a helper next to BindDrawSource that hands back the list of first corners, or null when the lists are drawn as they are. It returns null when there are no buffers, when ofCorner is empty, or when ofCorner's size differs from the corner count. Keeping those checks in one place means the fill can't drift from what BindDrawSource actually binds.

Inside the fill I'll turn the loop body into a lambda. It runs over the given indices when they are provided, otherwise over every record. The resize that copies p.triangles stays, so the records that are skipped still hold sensible data. The caller passes SharedCornersOf(object, p.triangles.size()). A test should check that an animated indexed object draws the same as before, and that the path without buffers still fills every record.